The "Échelle entière" (whole/integer scaling) menu option is not remembered. Users turn it on, but after a restart the window goes back to non-integer scaling and the menu check mark is cleared. The choice should be saved with the other desktop settings and restored on startup, just as window scale, sprite limit and volume already are.

In this file each persistent menu option has a pair. A saving command calls the menu function, writes the value into `settings->values` (only when `settings` exists) and then calls `Save()`. In `LoadDesktopSettings` the stored value is applied back and the menu check is set without running the command. Whole scaling has no pair like this. Its command is probably wired straight to the menu handler, so nothing reaches `settings->values.integerScaling` and nothing reads it at load time. I add a `SetWholeScalesAndSave` that follows the same shape as `SetNoSpriteLimitAndSave`. I hook it into `UseSavingCommands` through `commands.setWholeScales`.

On load I act only when `integerScaling` is true. This is the same approach as the window scale, which is applied only when it is not the default. It calls `MenuSetWholeScales(true)` and the new `SetWholeScalesCheck(true)`, which marks the item without firing its command, so loading does not trigger a save. I still need to check that `integerScaling` exists in `Settings` and that it is read and written there. A test should toggle the option, reload, and confirm both the scaling and the check mark come back.